Starting or creating a jail named by digits fails in a confusing way when a dying jail still holds that jail id. This includes the jail's own last run, kept alive by processes or sockets. Today we only look for a running jail holding the id, so the kernel refuses with "already exists". Until the dying jail is gone, start and create should be refused up front with a clear message. Preflight should report the start as not viable.

Right now HolderOfItsJailID only asks RunningName for the running jail that holds the id a digits-only name spells. It returns that jail's name, or an empty string when there is none. A dying jail is not in that listing. So after "7" is stopped while something still keeps it, nothing reports a holder, and we go on to the kernel, which refuses because jid 7 is still taken. The fix is to fall back to kernel.Prisons() when no running jail holds the id, and look for a dying prison whose jid, as text, equals the name. It can be any name, the jail's own last run included; a quote-it-as-the-name fallback covers an empty name. The result needs to say whether the holder is dying, because the advice differs: "stop X first" makes no sense for a dying jail, where the user has to wait or rename. So I am turning the string into a small IDHolder struct and adding a dying wording to RefuseWhileItsIDIsHeld.

Edge cases: a dying jail with a different jid, or a live prison returned by Prisons, must not count as a holder. An error from Prisons must surface as the existing "could not tell" error, and preflight should report it as a kernel read failure. The lifecycle test should pin these down. It should check the exact dying message for both start and create. It should check that only List and Prisons reach the kernel and that the stored definition is left alone. Then, once the dying entries are harmless, create succeeds.